The helper that uploads a solid-colour texture sits in this file's anonymous namespace, so tests and other host code cannot use it. They need one shared way to load a plain texture of a given size, with optional fog colour, through the renderer.

Right now UploadSolid lives inside the file's anonymous namespace. It fills a buffer of w by h pixels with one colour and an alpha, with an optional fog colour. If GL_FindTexture already knows the name, it marks the load as an update. It then hands the buffer to GL_LoadTextureFromBuffer. Because of internal linkage, nothing outside this file can reach it. The alternative is to copy the pixel-filling code into each caller, which means duplicates drifting apart.

I'll close the anonymous namespace just before the function and reopen it right after, so UploadTexture and the other helpers stay internal. The declaration goes in the header next to BuildWorld. The defaults for flags and alpha have to move there, because default arguments may appear only once, so the definition drops them. Existing callers inside the file keep working, since the header's defaults apply. A test should upload the same name twice and check that the second call updates the texture the renderer already has. It should also cover a null fog and a non-default alpha.